When the device answers one page's first frame only after that page has already timed out, the programmer falls one reply behind. Every later page is judged against the wrong answer, and so is the lock-byte step, so the run is misreported or the device ends up wrongly programmed even though the image itself was fine. Programming should recover from a single late reply. The run should finish with a Good status, and the flash should hold exactly the chosen image.

Today a reply that reaches the programming run after its page has timed out is probably not told apart from the reply to the next request. It gets taken as the answer to whatever was sent next. From then on each page is judged against the previous page's answer. The lock bytes are the last step, so they are misread as well. One late frame spoils the whole run, not just one page. The likely cause is that the reply handling matches responses by arrival order instead of by what was asked. I still need to look at how a stale frame is dropped, or matched by page, before the retry of the timed-out page is judged. Only lengthening the time-out would hide this case and leave the misalignment in place.

The case I want to pin down is specific. The device simulator already supports a late page reply, and I use it on page 7, answered 5003 ms later. The comment in the test puts that 3 ms past the time-out, when the page has gone again. The simulator also gets a 3 ms page-write time and writes its flash to a file. The device's own timing is realistic, so a slow device cannot be what fails the test.

The new window test writes a random 8192-byte image as TavimorkAVRMODavr.bin and points the window at the simulator. It clicks Run and expects the status to be Good. It then compares the flash file the simulator wrote, byte for byte, with the image. This checks that the late page is redone correctly and that the pages after it are right too, not only that the status says Good.